The Calil worker handles its open sessions one request at a time. Each start and each poll blocks until its answer arrives, so ten open sessions take about ten times as long as one. While one session waits out a busy Calil, every other session waits with it. I want the open sessions to run side by side, with each session's requests in flight alongside the others'. Everything else should hold: the hourly budget, the 2 s gap between a session's requests, paced turns, retries after 429/503, and clean stops.

Today Search loops over StartSessions, which calls Start for each block the budget allows. Start sends the check request through caller_->Call with a blocking client.Get. The loop then sleeps until the earliest nextPollAtMs and calls Poll on each due session in turn, each again a blocking Get through the polite caller. The polite caller also does its busy waiting inside Call, so a 429 on one session stalls the whole loop. kMaxOpenSessions lets ten sessions be open, but only one request is ever in flight. That is the cause of the slowness.

I want each session to be a small state machine driven by the loop, not a blocking call. A session is opened without sending anything: it keeps its block, a started flag, the Calil id once known, a single nextAtMs, a try count, an optional paced turn, and an optional id for the request under way. OpenSessions only builds these. SendDue walks the sessions, takes a pacer turn through caller_->TakeTurn, and once the turn has come it fires client.BeginGet with the check URL or the poll URL. Ended handles the answer. This relies on the HTTP client offering BeginGet, TakeEnded and RequestsUnderWay. The polite caller also has to expose TakeTurn and RetryAt separately from Run, because a blocking Run cannot drive non-blocking requests. I prefer this over one thread per session because the budget, the pacer and the notices stay on one thread with no locking.

Retries move into the session. When an HttpError comes back, RetryAt tells whether and when to ask again, using the session's tries. Busy applies to all of our sessions, so I record the latest retry time in busyUntilMs_. NextAtMs takes the later of that and the session's own time, so no session asks before Calil allows. A start that is asked again may have been counted already, so before resending it I spend the block's cost again with SpendWhole. If the budget cannot cover it, the block goes back to the front of the queue and the session closes. A CalilBudgetError fails the session's pending pairs. tries resets on a good answer, and nextAtMs is still set in Take from the time of the answer.

Waking and stopping need care. While requests are under way the loop naps in short slices through TakeEnded, capped at 20 ms and clamped through clock.RealMsFor, so a stop or a newly due session is not missed. It hands ended requests to sessions in session order, so results come out as they would one after the other. With nothing in flight it sleeps with clock.WaitUntil as before. The budget is a shared file, so I don't want to read it at every nap. I keep the held-back time and ask again only once it has passed or a session has closed. On a stop nothing new is sent, Ended drops late answers, and after the loop I drain what is still under way, so no request is cut short. The notice shows a busy Calil first, because that holds back running sessions, and the budget wait second.

Sessions are removed only when they have nothing pending and nothing under way, so a session cleared by a stop still waits for its request to end.

Tests should pin down several things. With ten open sessions, all of their requests are in flight together. A busy answer to one session delays every session's next request until the retry time. A retried start spends its pairs again, and goes back to the queue when the budget is spent. Two requests of one session are never closer than the poll interval counted from the answer. The budget file is not re-read on every nap. And a stop leaves no pending request cancelled and delivers no late answer.